When we measure the true peak of a chunk by upsampling, the early skip for chunks too quiet to beat the peak so far relies only on the stages' gains. That bound is loose by several dB on ordinary music, so many quiet chunks still get estimated or fully upsampled. We want those chunks skipped as well, with unchanged results and less work.

Today `peakOfLoaded` first asks `cannotReach`, which bounds every point by the stages' gains. Only after that, and only for chunks of at least `kEstimateFrom`, does it run `estimateFirstStage`. That function computes `maxStep` over the first stage's history plus chunk and uses it with the outer-pair bounds. On music the steps are small beside the level, so a bound built from the largest step and input is much tighter than the first stage's gain, which the new comment puts at about 10 dB. I'll add a cheaper test between the two. It treats every first-stage pair as an outer pair, using a new `first.all` bound made in `prepareEstimate` with no near pairs excluded. The first-stage outputs are then bounded by max(firstIn, sums). The second stage and the tail keep their gain bounds, as in `cannotReach`.

The step costs one pass over the first stage's input. I compute it once in `peakOfLoaded` and pass it to `estimateFirstStage`, so that pass is not done twice. The header comment and signature change to match. A skip must keep the chunk's state exact, so it calls `skip` just as the other paths do. Tests should check that peaks come out identical with and without the new skip, including chunks shorter than `kEstimateFrom`, sharp transients and a nonzero tail.